The editors unit set has no image combo box unit, so code that depends on an image combo box editor never gets its initialization and finalization. It should be registered with the other editors, start in dependency order and shut down in reverse order.

Right now the EditorsUnitsTest expects EditorsUnits() to list cxTextDrawing, cxFormatController, cxDateUtils, cxEdit, cxTextEdit, cxMaskEdit, cxDropDownEdit, cxCheckBox and cxCheckComboBox, in that order. After InitializeUnits, it checks that InitializedUnits() matches the same order. The image combo box unit is not part of that set. I plan to register it and put cxImageComboBox between cxCheckBox and cxCheckComboBox. I think the editor it provides is probably built on the drop-down editor, so it has to come after cxDropDownEdit. Putting it just before cxCheckComboBox keeps the existing units in their current relative order and changes as little as possible.

The registration list that EditorsUnits() returns has to change too, and I still need to confirm where it lives and what the new unit actually depends on. The test should fix the full expected order with the new name in place. The existing checks on initialization order stay as they are. The test name promises reverse order at shutdown, so whatever finalization check the test makes later should also cover the new unit, with cxImageComboBox torn down before cxCheckBox.